Lines produced during start-up are lost today, because start-up runs before the options say where the log file is, so writeLog has no file to write to. Those lines should still reach the log file once it is known. They should appear after the process's separator and before any later line.

At present writeLog opens the file named by logState().filePath. On the first write it puts the separator line in and sets separatorWritten. Then it writes one prefixed line and closes the file again. A message from before filePath is set probably has nowhere to go. The start-up code runs before the options name the file, so its messages never reach the log. I want a way to hold such lines and release them on the first real write. I add a pending string to LogState and a writeLogOnceOpen call. The call appends the "WARNING: "/"ERROR: " prefix, the text and a line feed to pending, under logLock. writeLog then flushes pending right after the separator check and before its own line.

I pull the prefix choice into a shared prefixOf, so both paths format kinds the same way. Buffering as one string keeps the order, and clearing it after the write means the lines appear only once. Tests reset with logState() = LogState(), so pending starts empty there too. A test should pin down the order: separator, then the held lines with their prefixes, then the first writeLog line. It should also check that a second writeLog does not repeat the held lines. Whether callers in the start-up path switch to the new call still needs a look.